The main window has only its input and result pages. It has no menu bar, no links to the help, home, update and donation pages, no promotion strip, and no way to keep a reading and open it again later. I want a menu bar with File (Exit), Help (Online Help, Visit Us Online, Check for Software Update, About Software) and Donate, plus clickable link labels along the window. A reading's birth data should save to and open from a report file. Closing the window should be handled properly. Without these the program lacks its usual ways to get help and to keep results.

Right now the window class holds the platform, the birth data, the computed numbers, the stacked pages and the input and result widgets, including cmdSave and cmdBack. It overrides only eventFilter. I will add QAction members for every menu entry and keep them as named members so tests can look them up by object name. Calculate stays in the File menu but hidden, so its action can still trigger. Make Money is hidden and disabled. Donate is a plain top-level action with no submenu that opens a page. The labels Label14, lblFullBrand and lblCobrand become LinkLabel members, with a fraFullBrand frame behind the full-brand one. buildMenus and buildStrips set all of this up from the constructor, next to the page builders.

SaveReport and OpenReport become public. They write the birth data behind the current readings to a report file and read one back, then show its readings. A failed save or a bad file needs a single OK message through the platform, so the fake platform's message log is what a test checks. I add closeEvent with an m_closing flag. I use the flag because closing probably goes through paths that could otherwise run twice. Alt+D is claimed by both "&Donate" and "&Do It Once Again", so the event filter on the application has to settle which one fires.

The two promotion labels overlap, and a random draw decides which one is raised. I split out promotionDraw(double r) as a static pure function so it can be tested without randomness. It computes r * 6 + 1 and rounds half to even. 2, 4 and 6 pick the full-brand offer, 1, 3 and 5 the co-brand offer, and 7 leaves the stacking unchanged. Tests should check the edges: r = 0 gives 1, exact halves such as 1.5 and 2.5 round to 2, and 6.5 rounds to 6 rather than 7. Other tests should cover the visible menu texts and order, each link opening its own address, and the save/open round trip.